Buffering an open polyline is not reliable when the line doubles back on itself. If the last segment turns back by nearly a half turn, a few hundredths of a degree short of a full reversal, the offset outline for either sign of distance should still come out as one closed ring at the requested distance. More generally, buffering arbitrary short polylines, including ones that reverse or almost reverse, should always give non-empty, closed outlines that sit at the buffer distance. Bad outlines here spoil everything downstream that uses the buffered shapes.

The buffer tests cover ordinary shapes and an exact spike, checked by SpikeIsWrappedRoundItsTip, but nothing covers the case in between, where the direction change is almost a half turn without quite reaching it. I expect the buffer code treats an exact reversal and a clear turn as separate cases, and a near reversal probably lands in neither cleanly. That can give a broken or extra piece, or an edge that drifts off the distance. I still need to look at exactly how the buffer code handles the join there. The concrete case I want pinned is the three points (11.99, -51.73), (13.06, -56.32), (12.57, -54.22) at distance 0.120165, run with both signs. It must give exactly one result that is closed and lies at |v| from the line, checked with the fixture's thereAndBack, isClosed and expectAtDistance helpers.

One hand-picked case would not catch the next nearby failure, so I also want a randomized sweep. I use a fixed seed, mt19937(11), so failures can be reproduced. There are 300 runs of polylines with two to seven points in a 20-by-20 square and distances from 0.05 up to 3, each run at plus and minus that distance. In about one run in three the generator adds a point back along the last segment, between roughly 0.2 and 0.8 of the way to its start. That point is turned aside by 0, 0.0005 or 0.001 radians, which gives exact reversals and near reversals deliberately.

Every result must be non-empty and closed, and everything must sit at the distance. The scoped trace records the run, the distance and every coordinate, so a failing case can be lifted straight into its own test. Any fix in the buffer code must keep the existing spike and ring-with-hole tests passing. The clipping tests for level edges, corner cuts and pinches are being tightened alongside this, probably as part of the same robustness pass.